The value boxes still cost most of a poll, even now that they paint their digits quickly. Each time a new value or colour arrives, the box hands it to QLineEdit. QLineEdit then lays out the text and resolves the palette, and that work costs more than the painting does. While nobody is working with a box, only the painted pixels should change. The line edit's own text and colour should catch up once the operator turns to the box, for example to select or copy the value or to open its context menu. The pixels must stay identical to QLineEdit's own.

Today the value box derives from QLineEdit and, in paintEvent, tries paintQuickly() before falling back to QLineEdit::paintEvent. paintQuickly reads text() and the palette's Text colour, works out glyph indexes and positions from its own table, places them where QLineEdit would, and draws the glyph run. New values still arrive through setText and new colours through setPalette. So every update makes QLineEdit lay out the string and resolve a palette, even though paintQuickly never uses that layout. That work has become the dominant cost.

My plan is to keep a value and colour that are only painted. showValue and showColor record the pending value and colour. value() and valueColor() return the pending one if there is one, and otherwise fall back to what QLineEdit holds. catchUp() pushes the pending state into QLineEdit. I first considered just suppressing updates inside setText. That would break QLineEdit's contract for anyone who calls setText, and it is the reason for separate entry points. To keep the work small, I am splitting paintQuickly into layoutFor(value), which decides whether the box can paint a given string and where, and the painting itself. showValue can then ask layoutFor whether the new value is paintable before deferring it. If the value contains a character outside the table or is too long to fit, the box cannot paint it, so the value goes straight to QLineEdit.

Several edge cases need catching up. Focus, a mouse press, a context menu and key events all mean the operator is using the box and QLineEdit needs the real text, so I am overriding event() to catch up on those. An accessibility client reads text() directly, so while QAccessible is active the box should catch up at once; mustCatchUpAtOnce covers that and the unpaintable case. paintEvent should call catchUp() before handing over to QLineEdit::paintEvent, so that a fallback paint (focus, selection) draws the current value and not a stale one. A text set directly through setText, or typed, is newer than anything pending, so a textChanged connection clears the pending text. The colour covers Text, WindowText and ButtonText, so labels and boxes that read other roles agree.

Callers change as well. Code that sets box colours and values should go through showColor and showValue. Tests that read text() or palette().color(Text) from boxes should switch to value() and valueColor(). A controls test that checks the palette should call catchUp() first, and it can also confirm that labels still take their colour from the palette straight away.

In the pixel test I am replacing the local setTextColor helper with showColor and setText with showValue. bothWays must now paint the quick way first. Painting QLineEdit's way first would catch up and hide the case where the value exists only as pending state. The quick paint has to come from the pending value and colour, and then QLineEdit paints what it caught up with. Both images must still match.

A new test should check the deferral itself. After showValue and showColor and a paint, value() and valueColor() report the new state while text() is still "0". A FocusIn brings text() and the palette's Text colour up to date. After a FocusOut, an unpaintable value like "断线" reaches text() immediately. A setText following a showValue wins in value(). A keyboard context menu event also catches up, and the test closes any popup it opens.